The dial window reaches the phone lines through a single process-wide service, so every test window, benchmark and the real app share one set of lines and providers. That leaks state between tests. The window should instead work against lines its owner supplies and controls.

Today DialForm is built from a Prompt alone. It probably reaches telephony through LineService::instance(), and main wires line dialogs into that singleton. This test fixture makes a TestHome, a SampleBook and a ScriptedPrompt, then constructs DialForm(prompt), so whatever lines it dials on belong to the whole test process. The SIP test shows the cost: it creates a probe line only to reach the shared provider, casts to it and adds an account, and every later test inherits that account.

I am making the LineService an explicit constructor dependency, held as a reference, so whoever owns the window owns its lines. Each fixture gets its own LineService member, declared before the form so it outlives it. Main does the same, because a dial run may still hold a call when the window goes away. Every construction site changes, including the benchmark, SampleWindow and the integration tests. The tests should confirm that a fixture's lines start clean and that teardown destroys the form before its lines.